The two ways of putting a member into PackedIdentitySet, from a HashedIdentity and from an IdentityView, each carry their own copy of the same insertion protocol. That protocol covers the early duplicate check for members too big for a chunk, reserving room, writing the words before the index sees the reference, and counting the words as used only once the index accepts them. Because the copies are separate, they can drift apart, and a fix to one can miss the other. I want one place that owns this protocol, with both insertions behaving exactly as they do today.

Today both `insert(HashedIdentity)` and `insert(IdentityView)` follow the same sequence. If `n > kChunkWords`, they first call `contains` and return false on a hit, so a chunk of its own is made only for a member that is new. They then call `room(n, ref)`, write the member's words, try `index_.insert(Ref{ref})`, and return false if the index already holds an equal member. Only on success do they add `n` to `arena_->chunks.back().used`. The only real difference is how the words are written. The HashedIdentity path builds the four header words (hash low, hash high, length with the whole flag, and `perm.raw`), then either memcpys whole instructions or packs halves two per word. The view path memcpys `4 * n` bytes straight from `v.words_`.

The ordering matters and is easy to get wrong. The index's hasher and equality read the words through the reference, so the words must be in place before `index_.insert`. And `used` must not move until the index accepts the reference, so that a duplicate or a failed insertion leaves the arena unchanged. Keeping two copies of that invariant is the maintenance risk I want to remove.

I'll add a private member template `add(const Key& key, size_t n, Fill&& fill)` that does the contains check, reserve, fill, index insert and commit in that order, with the explanatory comment living there once. Each public `insert` computes `n` and passes a lambda that writes the words. A template with a callable keeps the fill inlined, so there is no `std::function` overhead on what is probably a hot path. I also considered turning the HashedIdentity into a view first and reusing the view insert, but that needs a temporary buffer and an extra copy. The key stays generic because `contains` is already called with both a HashedIdentity and an IdentityView. The template is defined in the source file and used only there, so declaring it in the header's private section is enough.

On edge cases, the panic for `instrs.size() >= IdentityView::kWholeWords` and the choice between whole and half packing stay in the HashedIdentity insert, before `add`, so an oversized identity still panics before any room is reserved. The lambdas capture by reference, and `id` and `v` outlive the call. The fill runs after `room`, which may open a new chunk. That is the same as today: when the index rejects the member, the new chunk probably stays with `used` unchanged.

Separately, in `search_identities`, the kept step can move `element->id` instead of copying it, since nothing reads the element's identity afterwards. The comment there should say so. Tests should pin down the following: inserting the same identity twice returns false and leaves the arena's used words unchanged; this holds for both the whole and the half encodings, for both entry points, and across them (insert by identity, then by a view of it); and a member larger than `kChunkWords` is rejected as a duplicate without growing the chunk count.